The functions that redraw one tuning value on the screen (frequency, mode, limits, increment, channel, channel description, squelch) live with the tuning key operations and are declared in the tuning header. Code that only needs to update the display, such as frequency identification, must therefore depend on the tuning module. The channel-lockout display work makes this worse. I want the tuning module to hold only the operations behind the keys, with field redrawing owned by the screen code. Every field must look exactly as it does today.

Right now this file defines the tuning operations and the refresh family as well. RefreshFrequency writes s.Frequency into kFrequencyField and then calls RefreshSquelch, which shows " Open " or "Closed". RefreshMode shows ModeName(s.Mode). RefreshChannel shows the channel text and then calls ShowDescription(ChannelNumber(s.Channel)). ShowDescription cuts the table description to kDescriptionWidth (66) and pads it with PadRight. When the channel number falls outside ChannelTable, for example because the Channel text is damaged, it shows a blank field instead of reading past the table. Identification includes the tuning header only to reach ShowDescription, and the new lockout-mark code probably wants these refresh calls from the screen side too.

I will move the whole refresh family into the screen layer, next to layout and field editing, and include that header here, because LowerLimitSet and the other setters still call RefreshLowerLimit and its siblings. Leaving the functions in tuning and just adding includes elsewhere would keep screen-only code tied to the radio layer and risk an include cycle once screen code needs them. The move also lets me drop kDescriptionWidth and the text_utils include here, after I check that nothing else in this file uses PadRight. At the same time the frequency text helpers move from radio to library, so this file's include changes to match.

The behaviour has to carry over exactly. RefreshFrequency must still refresh squelch, RefreshChannel must still redraw the description, and the bounds check in ShowDescription must not be lost in the move. A test should pin down four things: a description longer than 66 characters is cut to 66 and a short one is padded to 66, an out-of-range channel number gives an all-blank field, the squelch text is exactly " Open " or "Closed", and setting the lower limit still redraws its field.